The arcade shows a game's best score together with the initials in its initials file, but nothing links the two. When a game saves a new best score and no initials are asked for, the old holder's initials appear next to a score they never set. This happens when the arcade closes while the game runs, or when the score falls without an entry. Initials should be shown only with the score they were entered for, and otherwise as "???". Files written by older arcades must still read as before. The return-from-game sequence (waiting for the pad, saving the settings) should also be pinned down by a test.

Today the initials file holds a single CR LF line and nothing else. The scan writes "???" when a best-score file exists without initials, and initials entry overwrites it with what was typed. The carousel line is just the score from data/hiscore.dat joined to that first line. So in the test where the fake game reports 499 against a stored 500, nothing marks "OLD" as stale. A game that writes a higher score after the arcade has gone also ends up shown beside the previous holder.

The cause is that the initials carry no record of which score they belong to. I am giving the file a second line, "score N", that names the best score the initials were entered for. When reading, the initials are shown only if that note matches the current score; a note for another score shows "???". A file without the note, one line as older arcades wrote it, is read as it always was. That keeps existing installs unchanged until a game is next started. At the start, `start_game` notes the score shown (`started_top_score`) via `note_initials_score`, after the settings are saved. That covers the case where the arcade cannot ask for initials afterwards.

I considered clearing the initials to "???" whenever a game starts. It would lose the holder's name if the game never beats the score. Comparing the score when the game returns would also miss the case where the arcade closes while the game runs, since the game writes its score only after the arcade has gone. Noting the score up front handles both, and noting only files that have no note yet leaves existing notes as they are.

On edge cases, the note is parsed with `from_chars` and must fill the whole line, so "score 31O" is no note, and a second line that isn't a valid note means the file is read as unnoted. Negative scores must round-trip. Score 0 still gives "Top Score Unavailable", but the scan's file now carries "score 0". A missing initials file is not created by the noting step.

Other things change with it. `write_initials` takes the score, so the entry screen writes "Joe\r\nscore 4711\r\n". The scan writes "???" with the current score. Fixtures that compared the whole file either compare only the first line or expect the note. In this test file, the scan-made files for Fake and Bravo now end in "score 50" and "score 100". The lower-score loop now checks that 500 keeps "OLD" while 499 shows "???", and the file stays "OLD\r\nscore 500\r\n".

The tests should pin down a few things. First, the closed-arcade case: start over 310/J, close while the game runs, write 1138, restart. The line must read "Top Score: 1138 ... ???" and the file must be "J\r\nscore 310\r\n". Second, since `start_game` now does more around the launch, I want a test for the return sequence too. The start should sleep exactly 500 ms. After the game, the front-end should poll without frames until pad buttons 0 and 1 are up. During that wait the game list should be empty, music should be stopped and the spoilt settings file should not yet be rewritten. Once the buttons are up, the settings should be saved, and a press made during the game should not open the menu under the mouse.